The edge queue keeps its per-edge bookkeeping in three separate arrays. One holds each edge's heap position, one its latest candidate (cost, survivor, absorbed), and one a one-byte bounded flag. An update to one edge reads and writes all three, so on a large build each update can miss the cache three times. This slows the hot loop of the build. I want the per-edge state laid out so that an update touches one place in memory. Behaviour must stay exactly the same: the same pops in the same order, the same kept candidates, and the same memory reserved up front.

At present `EdgeQueue` has three vectors indexed by edge. `place` is uint32 and holds `none` while the edge has no heap entry. `candidates` holds a 16-byte `Kept` with cost, survivor and absorbed. `bounded` is a uint8 flag. `reserve` sizes all three, and `place` is filled with `none`. Almost every operation touches more than one of them. `set` reads `place`, then `candidateOf` reads `candidates` and `bounded` to compare old with new, then `keep` writes both. `put`, which runs on every sift step, writes `place`. For a random edge in a large graph these are three unrelated cache lines.

The fix follows from that access pattern. I will merge the three into one `EdgeRecord` per edge: the double cost, two uint32 ids, the uint32 place and the bool flag. With the double's alignment that comes to 24 bytes, against 21 bytes spread across the three arrays today, which is a small memory cost for a single line touched per update. I considered keeping `place` separate, since `put` writes only the place during sifting. But `set` and `remove` read place and candidate together. During sifting, `put` also touches the heap array, and that cost is the same either way. Folding everything in is the simpler layout and should win for the common path.

One correctness point is initialisation. `place.assign(noEdges, none)` used to set every edge to "not in heap". Now `edges.resize(noEdges)` has to give the same result, so `place` needs a default member initialiser of `none`. Value-initialising the new elements then sets it. The other fields are zeroed by that value-initialisation, which is fine because they are only read after `keep` has written them. `set` and `remove` check `place == none` first.

`keep` can no longer assign the whole struct from the candidate, because that would overwrite `place`. It has to assign the four candidate fields one by one. This matters in `set` for an edge already queued: `keep` runs and `heap[k]` is updated, but the stored place must survive. `candidateOf` now builds its result from one record, reading the flag as a bool directly instead of testing a byte against zero.

Every `place[edge]` use becomes `edges[edge].place`: in `set`, `append`, `remove` and `put`. The field comment should say why these values live together, so nobody splits them again. The heap `storage` and its cache-line alignment stay as they are. `reserve` still allocates room for every edge up front, so the comment about peak memory still holds, though the per-edge footprint grows a little.

A test should pin down the order in which edges come off the queue. It should also confirm that `candidateOf` returns the last candidate set for an edge, including the bounded flag, after the edge has left the heap. It should check that an edge re-added after `remove` goes through the append path, which shows the place was reset to `none`. Finally, it should cover a `set` on a queued edge with a dearer candidate, one with a cheaper candidate, and one that leaves the heap order unchanged, and check that the heap invariant holds and that each edge's stored position matches its actual slot.